Two things go wrong in the order form. First, a location that the dictionary lists without a GLN shows as "-1" in the delivery point list. If it comes first, it is already selected when the form opens. Sending or saving then goes ahead as if "-1" were a place to deliver to, when it should ask for a delivery point the same way it does when none is chosen.

Second, net prices with more than two decimals, such as 54.2049, get cut to two. This happens whether the price comes from a loaded order file or from the seller's catalogue. The line should show, value and write back the price as given.

The header check `CheckOrderHeader` refuses with MsgBox29 and focuses `cboxDPILN` only when that box's text is empty. When the dictionary lists a location without a GLN, the box shows "-1" for it. If that location is listed first, the form opens with "-1" chosen. The text is not empty, so the check passes, and send or save can go ahead with "-1" as the delivery point. Both buttons should stop with MsgBox29 and put focus on `cboxDPILN`. An order without a real GLN there names no place to deliver to.

The smallest fix is in the header check itself: treat "-1" like an empty box. I'll keep that sentinel in a named constant next to the check so the meaning is written down. I considered two other routes:
- Dropping GLN-less locations from the lists would hide entries the buyer may expect to see.
- Validating the delivery point with `IsValidGln`, the way the ship-from field is validated, is stricter than needed and could refuse codes the dictionary does deliver.

The send and save paths both probably go through `CheckOrderHeader`; the test clicks both buttons and expects MsgBox29 twice. It also expects no upload, and that the load/save dialog never opens. That dialog is `DlgWczytajZapisz`, so the check must come before it. After the user picks "Magazyn 1", the ILN box follows to 5900000000101. Saving must then succeed and write that ILN inside `DeliveryPoint`. The writer tests also need a case with "-1" added and chosen in the box.

For prices, the line grid's column spec gives `OrderedUnitNetPrice` two decimals. The table walk in the file reader therefore formats a loaded 54.2049 as 54,20. The picker and the catalogue reader likewise show prices with two decimals, although the catalogue reader keeps both a shown and a written form of each price.

I don't want to drop `decimals = 2` from the spec. Whole-cent prices should still show with two decimals, so "7,5" becomes "7,50". The fix is a two-decimal minimum: the reader walks the table as now, then overwrites the price cell with the price's own decimals. For that I'm naming the element once in a constant the reader can use. Trailing zeros are not decimals of the price's own, so "12,3450" becomes "12,345". The picker's `Walidacja` and `ReadProductCatalogue` follow the same rule. The written form stays in the document's dot notation, for example "54.2049" or "12.345".

The line value and the totals stay at two decimals. The file case should give 135,51, and the catalogue case with quantity 3 should give 37,04.

Tests should pin down these behaviours:
- A loaded 54.2049 shows as "54,2049" in the price cell, gives the value and total 135,51 with no messages, and `MakeOrder` writes `OrderedUnitNetPrice` back as "54.2049".
- A catalogue price of 12.345 shows in the picker, fills the line, and is ordered as "12.345".

While I'm in the same area, negative numbers should be refused. A quantity of "-7,5" typed in the picker should give MsgBox32. Editing the quantity in place in the grid to "-7,5" or "-0,001" should give MsgBox26 and leave both the cell and the total unchanged.